When a computer plays at a level other than Classic, the window title names the levels, but a screen reader does not. The accessible name of a computer's score gives only the name and the score, for example "Com2の得点：…". A player who relies on a screen reader cannot tell which computers are Gentle or Strong. The score names should say the level too, and Classic computers and the human player should be read as they are today.

Today AccessibleName builds the score names from lblPoint alone. Seat 0 is read as "あなたの得点：%1" and any other seat as "%1の得点：%2", with the player's name and the caption. The function only receives the Board and an element id, and the Board knows nothing of levels, so it cannot mention them. The table widget is about to gain a SetLevels/Levels pair for the visible level tags, so the accessible element can pass view_->Levels() in. I'll add a SeatLevels parameter to AccessibleName. I'll give it a default of kClassicTable in the header, so existing callers and tests that don't care keep reading the plain names.

For a computer seat whose level isn't Level::Classic, I'll use a new translatable string, "%1（%2）の得点：%3", filled with PlayerName, LevelText from NewsWording.h, and the score. It gets a translator comment explaining the three placeholders. Seat 0 never checks levels, so the human stays "あなたの得点". Classic seats keep the old string, so existing translations still apply. One thing still needs a look: that levels is indexed by seat in the same order as lblPoint, with index 0 being the human. A test should check three cases: a Gentle or Strong seat's score name contains the level text, a Classic seat's name is unchanged, and the human's name is unchanged whatever levels are passed.